When an account signs in with an OAuth 2.0 token over POP3 or IMAP, the token is sent even if the connection is not encrypted, for example when the user chose a plain connection. A token opens the mailbox until it expires, so it should never go out unencrypted. The login should fail instead, with a clear message telling the user to switch to an encrypted connection such as pop3s:// or imaps://.

Today `Pop3Session::sendAuth` and `ImapSession::authenticateBearer` each call `BearerSasl::choose` and fail with the same copied message when the server offers neither OAUTHBEARER nor XOAUTH2. Nothing looks at the transport, so a `PlainOnly` address still gets the base64 initial response. I would rather not add a second duplicated check to both sessions. Instead I'll put one function in `BearerSasl` that returns the reason a token cannot be sent, in words for the user, or an empty string when it can. The sessions pass in the offered mechanisms and `transport_.isTls()`. It checks encryption first, because that is what the user has to fix, even when the server also lacks a bearer mechanism. `BearerSasl` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. After that check passes, `choose` cannot return nullopt, so the callers can dereference it directly. I'll also rewrap one `QUrl` line in `readRefusal`; that is only formatting.

Tests: the scripted bearer-login cases currently run over `PlainOnly` and would now fail. They need a TLS server with a certificate the client trusts, and that setup is probably worth sharing with the IMAP watch tests. New plain-connection cases for POP3 and IMAP should show that only CAPA or `a1 CAPABILITY` goes out and that the error mentions 暗号化されていない.